The benchmark demo server always starts with the stock demo configuration, so a benchmark cannot run it with different settings. Benchmarks need to start the demo server with a few configuration keys set to other values, and leave no files behind afterwards.

Right now DemoServer's constructor takes no arguments. It spawns tolvane-server with --config pointing straight at resources/server-demo.ini in the source tree, plus --port 0 and --quiet. Editing that file in place is not an option because other users read it. I will let the constructor take a list of section/key/value settings, defaulting to empty. With no settings, the server reads the stock file exactly as it does now. With settings, the constructor builds a patched copy through IniFile::withValue and writes it into a mkdtemp folder. The destructor removes that folder after it stops the server.

Moving the file creates a problem with relative paths. Feed sections whose source has no "://" resolve those paths against the file's folder, so I rewrite each of them to an absolute path under the demo file's parent. If any edit fails or mkdtemp fails, writeConfig returns an empty string. The constructor then returns before spawning, so baseUrl() stays empty. A test should pin down three things: a changed key takes effect, feeds still load from the copy, and the temporary folder is gone after destruction.